Several cash-module screens (the cash document form, the bank reconciliation dialog and the check and payment-check browsers) each work out the current user's workplace in their own way. One of them trims the workplace id and the others do not, so the same user can be filtered or configured differently from screen to screen. The workplace should come from one shared rule everywhere.

Right now `TFrameDataBrowserChecks::UserWorkplaceId`, `TDialogEditBankReconciliation::UserWorkplace` and `TCashDocumentForm::UserWorkplace` all take the current user and return `szWorkplaceId`, or an empty string when there is no user. Only the cash document form trims the value. A workplace id with stray blanks would therefore match in one place and miss in another, for example in configuration lookups, browse filters and the workplace stamped on a saved entry. I'll put the rule in one free function in `CashDocument` that takes the `TEntryUser*` as a parameter. The frames get the user from their own `CurrentUser()` and the dialogs from `THelper::CurrentUser()`, so passing the user in means no caller needs a base class it lacks.

The three member functions and their declarations go away. `TFrameDataBrowserPaymentChecks::Refresh` uses the inherited `UserWorkplaceId`, so it has to switch too. I still need to check the header of the checks frame and look for any other callers. A test should pin down the null-user case, which must give an empty string, and how surrounding whitespace is handled, so that every screen keeps agreeing.